A custom sort whose compare handler contradicts itself can make the grid read past the end of its rows or keep sorting forever. Examples are a handler that always answers "less", always answers "greater", or answers at random. Such a sort may leave the rows in any order. It must still finish, keep every row exactly once, and stay within the row range.

SortOrder runs a Hoare-style quicksort over items. It picks a random pivot key, and i and j scan inward with order(...) until the pivot stops them. With a consistent compare, the pivot itself halts both scans. A user OnCompare that always returns -1 never lets the i scan stop, so i runs past b. One that always returns 1 sends j below a. The final split point can also land at a or beyond b. Then one side of the recursion is as large as the whole range, and the loop that works on the larger side never shrinks.

I will bound the scans so that i stops at b and j stops at a. After the swaps, I will clamp i into the range a+1 to b, so both halves are strictly smaller than the range. I am not validating or rejecting the handler, because any ordering is acceptable. For a consistent compare, both guards are no-ops: the pivot already stops the scans, and the split already lies inside. That keeps normal results unchanged. A test should run 60 rows through always-less, always-greater and random handlers. It should check that the compare gets called, that the sort returns, and that the set of rows is unchanged.